While the "marked records only" view is showing, its own menu item turns disabled even though it carries the check mark. Choosing it again could also try to re-select and complain that no records are marked. The item should stay enabled and checked, and choosing it again should leave the view unchanged without any message box.

In TDataFrame::CommandEnable, kCmMarkedOnly is checked from DataDlg->IsMarkedOnly() but enabled only from `marks`. While the marked view is in force, the engine keeps the marks as the order's own and counts none. So the checked item greys out, and the user cannot see or reach the view they are in. In Command, kCmMarkedOnly always calls DataDlg->SelectAccess("", 2). With no marks counted, that probably fails and raises the "Es sind keine Datensätze markiert." box. I could make the engine report the marks while the view shows, but that would change what marks mean elsewhere. It is simpler to fix this in the frame. The item is enabled when there are marks or when IsMarkedOnly() holds. When Command gets the item while the view already shows, it returns early, because there is nothing to select again.

The existing DataFrameTest sequence should cover this. After routing kCmMarkedOnly, the item should read "11", meaning enabled and checked. Routing it again should keep view_->IsMarkedOnly() true. The fixture probably also catches an unexpected message box. The following check that kCmAllRecords reads "10" and switches back should still pass unchanged.